The svplog benchmark no longer measures what the connection does. A controller dialogue's trace lines are now collected during the dialogue and appended to the file together when it ends. The benchmark still appends each of the 14 lines separately, so its figure describes a path the dialogue trace no longer takes. I want the dialogue-trace benchmark to measure the collected-and-appended-together path. I also want a separate figure for appending the same lines one at a time, which is how a line written outside a dialogue reaches the file. Together they can be set against the wire-benchmark floor and against each other.

Today BM_SvpLog_DialogueTrace loops over the lines from dialogueTrace(). For each one it calls getDateString, formats the line with snprintf into the "date, LAN, name, text" layout and hands it to svplogLine, so every line is its own append. The connection now opens an SvplogBatch for the duration of a dialogue. The lines go to the file together when the batch ends, so the existing benchmark times the wrong thing for a dialogue. The one-append-per-line path still matters because lines written outside a dialogue take it, so I keep it as its own benchmark and don't just replace it.

I'll move the per-line formatting and the svplogLine call into a small helper, writeTrace, and have both benchmarks use it. That way the only difference between them is whether a batch is open. For the dialogue benchmark, I construct the SvplogBatch inside the loop body before calling writeTrace. Its end of scope, where the collected lines are appended, then falls inside every timed iteration, as at the end of a real dialogue. Hoisting it out of the loop would defer all the appends past the measurement. BM_SvpLog_LinePerAppend runs writeTrace with no batch. Both keep the "lines" counter at the trace's size and use microsecond units, and the header comment gets a line for each benchmark.

I still need to check that the batch collects lines written by the same thread through svplogLine, and that nothing else in the benchmark process holds a batch open. A check worth having is that both paths leave the same 14 lines in the file, in the same order and with the same format. Another is that a batched dialogue still goes through the size-limit handling correctly when the log is near its limit.